The PNG graphic and its IHDR chunk keep raw GDI handles: a palette, a DIB section, a memory DC and the bitmap selected into it. Each is freed by hand. Each should be owned so that it is released on every path, including when an exception is thrown. The palette and image behaviour should stay the same.

Today TPngGraphic keeps a mutable raw HPALETTE. FreePalette deletes it with DeleteObject and sets it to null. Palette() assigns the result of CreatePalette straight into the raw field. TChunkIHDR does the same with dc_, dib_ and oldBitmap_. FreeImageData has to restore the old bitmap, delete the DC and then delete the DIB, in that order. ImageDC needs a hand-written cleanup block before it throws EPNGOutMemory. I want owning wrappers instead: TPaletteHandle for the palette, TCreatedDC and TBitmapHandle for the DC and DIB, and TSelectObject to undo the selection. Each release then happens in one place.

In this file FreePalette becomes a Reset on the wrapper. Palette() resets it with the new palette and returns Get(), so callers still receive a plain HPALETTE they don't own. ApplyPalette still calls Owner()->FreePalette(), so a stale palette gets rebuilt the next time Palette() is called. In the chunk, the selection must be restored before the DIB and DC are freed.

Tests should check that GetPaletteEntries on Palette() matches the image's entries. They should also check that calling SetPalette with a wrapper-owned palette recolours the pixels, and that the new colours survive a save and reload.